Program reaches its registry through a process-wide Utility singleton that is always built on the current executable's registry file. It ignores the ProgramPaths it was given. A Program constructed with other paths, as tests do, should use the registry file of those paths. The singleton should go.

Today Program keeps a Utility& bound to Utility::instance(). That is a function-local static built from ProgramPaths::forCurrentExecutable().registryFile(). Program's constructor already takes a ProgramPaths and stores it in m_paths, but the registry it reads and writes is fixed by the executable's location, not by those paths. So a Program made in a test with temporary paths touches the wrong file. The test itself has to reach Utility::instance() to seed settings, and it all works only by coincidence. I'll make m_utility an owned Utility member, constructed from m_paths.registryFile(). It is declared after m_paths, so it is initialised after it, and it comes before m_registration, which takes it by reference. That member order matters and is worth a comment.

The header then needs the full settings/utility.h include in place of the forward declaration. Utility::instance() goes away, along with its use of program_paths.h. Every caller, namely the CLI commandState, showSettings and the startup test, builds its own Utility from its own paths. The test should pin down that a Program writes its startup registration into the registry of the paths it was given.